The prompter's message boxes and yes/no/cancel questions let Qt guess whether their text is rich text. A player name, file path or system error that happens to look like markup can then be rendered as HTML instead of shown as typed. The open and save dialogs offer only the game's own filter, so a saved game whose name lacks the extension cannot be picked without typing its name. Message text should always appear literally, and both file dialogs should also let the player browse every file, with the game's filter still selected first.

Right now QtPrompter::Message and AskYesNoCancel build a QMessageBox and never set its text format, so Qt falls back to automatic detection. The text put in these boxes is assembled from names, paths and error strings, so anything with angle brackets can be read as markup. Setting Qt::PlainText on each box fixes this at the point of display, which is more reliable than escaping every caller's string. Nothing else about the boxes needs to change, including their buttons, defaults and icon. The same reasoning applies to the labels that show names elsewhere, so those probably get the same treatment.

Both OpenFileName and SaveFileName pass QtFilter(filter) to QFileDialog unchanged. I want QtFilter itself to stay untouched, because it is public and does a pure format conversion that other code or tests may depend on. So I'll add a private static helper, DialogFilters, that appends ";;" plus a translated "All Files (*)" after QtFilter's output. Keeping the game's filter first means it is still the filter the dialog starts with. The text goes through QCoreApplication::translate in the vantry::QtPrompter context so it can be localised. The header has to declare the helper under a private section.

A test should pin down that the game's filter stays the first entry. It should also check that an "All Files (*)" entry follows it, separated by ";;". QtFilter's existing output should stay the same.